Some lines in the print window's layout code run far past the column limit the rest of the project keeps to: the tab-order list and the table of operations-per-column options. They are hard to read and get flagged by the formatter. Wrap them to the project's line width without changing any value or the order of entries.

The print window layout ends with a tab-order list of sixteen control names, from okButton through solutionsOption, written as two very long lines. The operationsOptions table, which pairs each operations option with its number of blocks of ten (1 to 4), sits on a single line of its own. Both are well beyond the width used elsewhere. This is probably the same reformatting pass that is wrapping long lines and sorting includes in the tests, the print-job check program and the case window layout.

I will only rewrap these lines the way the formatter would. The tab-order list gets three continuation lines aligned under the opening brace. The options table opens its brace on the first line and carries the four pairs on one indented line. Names, order and values must stay exactly as they are, because the tab order drives focus movement and the pairs drive how many operations get printed. Behaviour does not change, so no new test is needed. The existing print window tests, which click these options by name, should keep passing, and a formatter check over the file should come out clean.